In the grid control, the fixed header rows scroll away with the data. Once the user scrolls down a long table, for example in the table editor, the column titles such as "Kód" are gone, and it is hard to tell which column is which. The header rows should stay in view above the scrolling rows. They should still move sideways with the columns, and their column edges should still be draggable to resize columns. Also, the drop-down list of a combo cell in a narrow column cuts off its longer entries. The list should open at least as wide as its widest item.

Today the grid is a plain QTableWidget. Its horizontal header is hidden, and the "fixed" rows are ordinary rows at the top that get the button-face background and are made non-editable in ApplyFixed. Because they are normal rows, they scroll out of the viewport like any other. Column resizing is done by ColumnResizer, an event filter on the table's viewport. It adds up the heights of the first corvaFixedRows rows and treats a press near a column edge within that height as a drag. Once those rows scroll off, the resizer still treats the same height at the top of the viewport as the header, though data rows now sit there.

Qt has no frozen-rows feature, so the fixed rows need their own view. I can't simply put the titles into the real QHeaderView: there can be several fixed rows, they carry their own items and backgrounds, and callers address them through GetItemText by row index. So the cells have to stay in the model. The approach is a second QTableView, the band, sharing the table's model. It shows only rows below FixedRows() and sits exactly where the horizontal header would be. To reserve that space I keep a horizontal header but replace it with a subclass whose sizeHint height equals the total height of the fixed rows. I override updateGeometries so that after the base layout the band takes the header's geometry and is raised over it. The header is hidden when there are no fixed rows. The table itself hides the fixed rows and the band hides all the others. SplitRows does this and is called at the end of ApplyFixed, guarded with a dynamic_cast in case the table is not a GridTable.

Keeping the two views in step is most of the work. Horizontal scrolling goes from the table's scroll bar to the band's. Column widths follow through the header's sectionResized signal. Row heights have to be set on both, so CGridCtrl::SetRowHeight goes through a GridTable::SetRowHeight that also re-runs the geometry. The band needs the same default section size as the table, and the same CellDelegate so the cells render identically. It has no scroll bars, no frame, no focus, no selection and no editing. Otherwise a click could start an edit in a header or take focus away from the table. Word wrap is off and text is elided on the right.

ColumnResizer moves onto the band's viewport. It now takes both the table and the band: widths are still set on the table, while edge hit-testing and the cursor use the band. The y-range check becomes the band viewport's height, since the band now holds only fixed rows. The old wiring on the table viewport goes away, and the resizer becomes a child of the band.

For the combo delegate, I set the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. This lets a narrow column still open a readable list. I need includes for QAbstractItemView and QScrollBar.

Tests should scroll a long grid with the wheel all the way down. They should check that the last row is visible and the first data row is not. They should check that the band, found by its object name "corvaFixedRows", is visible and ends exactly one pixel above the viewport's top, and that the header text still shows in it. They should also check that the category combo's list is at least as wide as its longest item. The existing column-drag test must press on the band's viewport for row 0 rather than the table's.